Threads in the counting program are started and ended in several inconsistent ways. Parser threads are detached on Linux and joined on Windows. The read-ahead thread is left running, blocked in a pipe read, when the process ends. Each place catches its own start failures. The program should wait for every thread it starts, including a reader blocked on a pipe whose writer stays open, so that no thread outlives the work it serves.

Today CountThread owns a std::thread. Its start() catches std::system_error to report failure. Its destructor and finish() call join(). ReadAhead does the same, and it also has abandon(), which detaches a reader that may be stuck in a blocking read. On Windows, abandon() first spins on running_, because a thread that starts as the process ends can fault. run_parsers shares the Job through a shared_ptr so that late, detached threads can still touch it. I want all of this to go through one ThreadOwner, passed to start(). ThreadOwner hands back an Id, with kNone meaning no thread, and gives both join and join_ending_read. With that in place, abandon(), running_ and the per-platform detach logic can go. Parsers are joined, so Job can be passed by reference. The reader's EINTR retry must now check stopping_ and return, so that the owner can end a blocked read.

The edge cases are these. In CountThread, finish() must reset thread_ to kNone so the destructor does not join twice. ReadAhead::stop() must return early when no thread started, since the destructor now calls it unconditionally. The callers of count_file_values and of abandon() still need to be updated. Tests should check three things: that stop() returns while the reader sits on an open pipe where kEndsBlockedReads holds, that a failed start falls back to direct reads, and that finish() followed by destruction joins only once.